Keyboard users cannot reliably reach a form's system menu. Window managers keep Alt+Space for their own menu. The Menu key on a number field opens that field's edit menu instead of the form's. When a form opens, the focused control shows no focus indicator until the user presses Tab, so keyboard users cannot see where Enter or Space will act.

Today the constructor's pMenuKey shortcut opens the system menu at the form's top-left corner. Window managers probably take Alt+Space before it reaches us. I want Shift+F10 and the Menu key to open the same menu too, placed just below the focused control, falling back to the corner when the focus is on no child. On X11 the Menu key usually comes in as a keyboard-reason context-menu request, not a key press. So I catch it in two places: in contextMenuEvent, and in an event filter installed on every non-passive control. The filter is needed so that a spin box doesn't answer with its own edit menu. The shortcuts cover platforms that deliver the Menu key as an ordinary key. Mouse right-clicks keep each control's own menu. A test should check that keyboard and mouse requests are kept apart.

For the focus ring, FocusFirstTabStop already sets focus with Qt::TabFocusReason. But activating the window resets the keyboard-focus-change state, so styles draw nothing. Setting WA_KeyboardFocusChange right away would be undone. I'll record a flag instead, and in the filter on the first FocusIn clear the flag, then set the attribute. A test should confirm that the indicator shows after the form opens, and only once.